Proxy lookup reports its errors poorly. When automatic discovery fails inside HttpGetWindowsProxy and the manual settings then answer, whether the caller can still see why discovery failed depends on whatever was last written to the thread's error, not on anything deliberate. HttpDiscoverProxy returns 0 with no error at all when the library is not initialized. Connecting through the system proxy can leave a lookup's error behind on an otherwise normal connect. Every lookup failure should carry a definite reason to the caller, and the connect path should be unaffected by lookups that merely found no proxy.

Today HttpDiscoverProxy reports failure through the side channel: Fail sets the thread's last error and the function returns 0. When the library is not initialized it returns 0 and sets nothing, so that failure looks exactly like "the script named no proxy." The fetch of the script is fragile in another way. It records LastError() after HttpRetrieveData, calls HttpDisconnect, and then restores the saved value, because the disconnect can overwrite it. HttpGetWindowsProxy calls the public HttpDiscoverProxy and, on 0, falls back to the manual registry values. The error that discovery left behind either survives into the caller's view or gets overwritten, depending on what the fallback touches. SystemProxy on the connect path calls HttpGetWindowsProxy twice, so a normal direct connect can inherit a stale lookup error.

The root cause is that the error travels beside the return value instead of with it. I want discovery to return its outcome as a value. I'll move the body into an internal DiscoverProxy that returns Result<int32_t>. Its early checks become statuses, and the library check now gives cvErrorNetworkNotInitialized instead of a silent 0. HttpDiscoverProxy becomes a thin wrapper that hands the result to Finish with 0 as the failure value. For the script fetch I'll keep a local Status. It is set from ReportedError(), which probably reads what the failing public call just reported, when HttpSetAuthentication or HttpRetrieveData return -1. It is read after HttpDisconnect, so nothing needs saving and restoring. A failed HttpConnect likewise returns ReportedError(). The fetch deliberately goes through the library's own public session calls, like any other caller's would, and I'll note that beside the HttpConnect call.

For the Windows lookup, the obvious alternative is to keep calling the public HttpDiscoverProxy and save and restore the last error around the manual fallback, as the fetch code did. That repeats exactly the pattern I'm removing. Instead I'll add cvhttp::WindowsProxy, which returns an Answer holding both a value and a Status, and make HttpGetWindowsProxy pass those to Finish. Discovery that finds a proxy returns 1 with a clean status. Discovery that fails leaves its status as the reason beside whatever the manual settings give: 0 when they are disabled or the host is bypassed, -1 when no server is set, and 1 or 0 from the server list. A null info is -1 with cvErrorInvalidParameter.

A few edge cases matter. A successful discovery that answers 0 (no proxy from the script) leaves the status OK, so the manual result stands without a reason attached. Without kHttpProxyAutomatic, discovery never runs and the status stays OK. The info record is cleared again before the manual pass, so a partial fill from discovery cannot leak through.

The connect path has to follow. SystemProxy should call WindowsProxy and use only .value, since a direct connection doesn't care why no proxy was found. That keeps lookups from touching the connecting thread's error. The neighbouring helpers there (PrepareTls, OpenTunnel, TunnelThenTls, Abandon) move to Status in the same spirit. HttpGetAutoConfigUrl's null-buffer check also goes through Finish now. What Finish does with a failing status next to a nonzero value still needs a look, so that HttpGetWindowsProxy behaves sensibly when manual settings find a proxy after discovery failed.

Tests should pin down several things. HttpDiscoverProxy before initialization must return 0 with the not-initialized error. An empty host must give cvErrorInvalidHostName, and port 8080 must give cvErrorInvalidParameter. A script fetch that fails must keep the retrieval's error even though HttpDisconnect runs afterwards. HttpGetWindowsProxy with automatic discovery failing and manual proxying disabled must return 0 and report the discovery failure. A connect that resolves the system proxy to "none" must not leave a lookup error behind.